Dialog buttons such as "Cancel" come from Qt's own translation table, not ours. That table is loaded once, beside our own call, and only for the system language. It does not follow the language our translation setup installs, and removing our tables leaves it in place. German users should see German dialog buttons whenever our German tables are in use, and English once the language changes back or the tables are removed. The localization, symbols and theme code should also move from app/style into a shared ui home under the vellora::ui namespace.

Right now installTranslations only loads our own table. The qtbase table is loaded separately in VelloraApp's constructor into m_qtTranslator, for QLocale::system(). So any code that calls installTranslations for another locale gets our strings in that language, but Qt's dialog buttons stay in whatever the system gave. removeTranslations also leaves Qt's translator installed. Keeping two paths means the buttons and the rest of the interface can disagree.

I want installTranslations to own Qt's table too. It should load qtbase for the locale from QLibraryInfo's TranslationsPath, replace any earlier one on a second call, and have removeTranslations take it away. That keeps one entry point for "this language" and makes it testable without building a VelloraApp. The separate m_qtTranslator load in VelloraApp probably becomes redundant, and it needs a look so the table is not installed twice. Alongside this, the module moves to ui/ under vellora::ui. Every include and qualified call in the app, the inspector tests, the SEPA screen test and the command-line test has to follow.

The test should pin down the whole cycle. Check the "QPlatformTheme" context's "Cancel". It reads "Abbrechen" after installing German and "Cancel" after switching to English. Install German again, then remove the tables, and it reads "Cancel" again. This catches a stale German translator left behind. qtbase_de.qm comes from a distribution package that may be missing on a build machine, so the test skips when the file does not exist rather than failing.